When the debugger REPL is told to run a number of fields, nothing can stop that run early. Something that happens mid-run, such as an event another part of the runtime notices, should be able to drop me back at the prompt after the current field. Today I have to wait until the whole budget is spent.

The Repl class keeps a private budget_ of fields to run. beforeStep either spends one field of that budget or prompts and calls read, which returns the number of fields to run. Only the user's own command changes the budget, so code that runs during a field has no way to say "stop here". I want a small request hook that sets a pending flag. A separate call made after each field turns that flag into a zeroed budget, so the next beforeStep prompts. Clearing budget_ directly in the request would also work for the REPL. But keeping a flag until the field ends makes the cut take effect at a clean boundary, which is what "after the field that is running" means. std::exchange also clears the request in the same step, so it acts only once.

The field loop has to call afterStep after each step, probably in the session's step routine. Some code also has to call requestPrompt, and I still need to check where that should be. The test should cover three things. A run of 5 with no request keeps going without printing a ready line. A request makes the very next beforeStep prompt. After that prompt, a fresh run is not cut again, so the request is used up by one step. The test should also check the ready log lines for the frames where it prompted.